After a memo is sent from the recipient dialog and arrives on the other side, the user should be able to send the same memo again from the memo manager's "보내기" button. The second send should arrive as a separate memo, with no prompt and with its own sound. Until the first send has fully finished, the button should stay disabled.

In the existing test, one memo is sent from A to B and then checked on B: it is saved, quoted, and a sound plays. The test stops there, so resending an already-sent memo from the memo manager is not covered. My guess is that the first transfer stays open for a short while after B saves the memo, because the last answer is still coming back to A. If "보내기" is pressed during that window, it could either collide with the running transfer or do nothing. The manager should show this by keeping the button disabled until the first run ends.

I'll extend this test rather than write a new one, because the two-program setup already exists here. The test opens the manager with Command::MemoManager and expects exactly one row. It selects that row, waits with spinUntil for the send button to become enabled, and clicks it. It then requires two DRP*.DRD files on B's DeskTop, no prompter texts and two sounds. The manager-side code that enables the button and starts the send still needs a look.